Checking whether an edited file is exactly the UTF-8 form of a CP932 game text is slower than it should be. The check runs over every file, and a typical script interleaves Japanese with ASCII punctuation, line ends and control codes, so it keeps switching between its two slower per-character paths. I want that check to run at close to memory speed on real scripts. Its answers must not change: yes only for the text's exact UTF-8 form, and no after any byte is altered, dropped or added, wherever the character falls.

Today `is_game_text_as_utf8` walks the text one kind of run at a time. At a byte of 0x80 or more it calls `match_double_bytes`. For each character that function does a row lookup in `DoubleByteUtf8`, then a code lookup, then reads the length and compares the bytes. It stops at the first ASCII byte. ASCII then takes a second loop that finds the run's end with `printable_ascii_end` and `is_text_ascii`, compares it with `same_bytes`, and hands back. Japanese script is full of short ASCII stretches, so control keeps bouncing between these loops. Each double-byte character also pays for two dependent table reads and a bounds check on both sides. `beyond_ascii` is tracked along the way.

I want one loop that takes two bytes of the text per step, whatever they are. A table keyed by both bytes can give each pair's UTF-8 form with its length in the top byte of a word. Double-byte codes copy their `DoubleByteUtf8` entry. Pairs of plain ASCII (printable, TAB, CR, LF) are their own form with length 2. Every other pair gets 0. That table is 256 KiB, which I accept. With it, one 16-bit load on little-endian gives the form. I load four bytes of the file, mask them to three and OR in a length of 3. If that equals the form, the step consumed three bytes of the file. Failing that, I try two bytes with a length of 2. The two-byte match depends on the form's third byte being zero, so the table test should pin that down.

I don't want a bound check per step. While both sides have eight bytes to spare, I work out how many steps are surely in range. Each step is two bytes of text and at most three of the file, so the count is the smaller of the text's room over 2 and the file's room over 3, plus one. I run that many steps without checks and recompute when they run out. When a step fails, I look at its entry. A nonzero length means the file differs. A high first byte means a half-width character or an invalid code, which goes through `cp932_utf8_form`. Otherwise it is ASCII that the pair table turned away: a control byte, or ASCII just before a lead byte. I handle that a word at a time. I take the bytes up to the first high bit and compare them with the file. Then I flag bytes below 0x20 and 0x7F with carry-free arithmetic on the low seven bits. TAB, CR and LF pass at once. Any other flagged byte goes to `is_text_ascii`, with a flag for whether it is the text's last byte. Big-endian targets compare that ASCII one byte at a time.

The last few bytes, where there is no longer a word's room, go through a simple per-character loop. It uses the same rules and bounds checks each read. Since no character's UTF-8 is shorter than its code, I can reject at once when `edited` is shorter than `bytes`. `beyond_ascii` no longer needs tracking inside the loop. An all-ASCII text is its own UTF-8 at the same length, so a length difference or any high byte decides it, and `all_lines_end_in_crlf` stays the rule otherwise.

The edge cases are where a character falls. It may be split across the end of the checked room, sit in the tail, or be the last byte, where a control byte such as 0x1A may be allowed. It may be an invalid lead byte like 0x80 or 0xFF, or a lead byte followed by a space. The pair table also needs a header declaration and a filler in the CP932 source.

Tests should place each kind of character (three- and two-byte forms, a code mapped twice, half-width, control bytes, NUL, invalid leads) after 0 to 9 fillers and before several more. For each placement, the check must accept the exact UTF-8 and reject a flipped byte, a dropped byte, an extra byte and a short file. Non-text must be rejected either way. Separately, the pair table should equal the plain form for ASCII pairs and the double-byte entry for codes.